Writing a Y4M frame today means four separate writes: the marker, then each plane. Large planes end up as separate system calls, with buffered bytes drained first. Each frame should reach the system in one call, straight from the frame's memory, with identical output.

Right now Y4mWriter::write_frame chains four OutputFile::write calls: "FRAME\n", then y, u and v. The old write buffers anything that fits. Anything that doesn't fit first drains the buffer. Then a piece of kBufferSize or more goes straight to write_all, and anything smaller is copied into the now-empty buffer. So a frame with large planes costs a drain for the marker and then one write per plane. I want OutputFile to accept a list of pieces and hand the buffered bytes plus all the pieces to writev in one go. write_frame then builds a four-element Piece array and makes a single call.

I could have kept calling write piece by piece and relied on buffering, but the planes are too big to buffer anyway. Gathering avoids both the copy and the extra calls. Edge cases need care. Empty pieces must be skipped. Short writes must advance correctly across iovecs. Lists at or past the gather limit fall back to the draining path. Errors must stick to later calls and to commit. Tests should check byte order across mixed buffered and gathered writes, write_at patching afterwards, many large pieces, and a full device.